Cell arrays of character vectors run through `sort` with 'descend' and two-output `unique` inside a loop need native repeat coverage. The large-blocks path should give the same printed results as the reference path. Otherwise string-cell ordering, index outputs and last-unique values can quietly diverge.

The test SetOperationsGiveTheLargeBlocksResults runs each script in kScripts and checks that the native repeat output matches the large-blocks results. Today the cell-of-strings scripts only use union, intersect and setdiff with single outputs. Nothing covers sorting a cell of character vectors in descending order, or the index outputs of sort and unique on cells. Those probably take a separate path from the numeric cases, so a mismatch there would go unnoticed.

I add a script that grows c with sprintf of mod(7 * k, 13) for k from 1 to 60. That gives many duplicates and multi-digit strings, so lexical order differs from numeric order ("10" sorts before "2"). On every iteration it calls sort(c, 'descend') and [u, j] = unique(c), then prints s{1}, u{end}, sum(i) and sum(j). The index sums pin down tie handling and which occurrence unique reports. Starting from a one-element cell also covers the smallest case. If this exposes a mismatch, the native cell sort or unique code still needs a look.